When BIRCH_LOOPBACK_ONLY is set and a check targets an address outside 127.0.0.0/8, the echo transports refuse it in the same way as when the machine cannot send echoes at all. The check then reports "cannot send", which is wrong and misleading: the machine is fine, and only this run may not reach the target. The check should tell the two apart, so that a guarded refusal is reported as out of reach and not as a missing capability.

Today `EchoTransport::send` returns `std::optional<std::string>`. Nothing means the request went out, or it failed for the target's reason, such as no route. A string means this machine cannot send this way. Each transport calls `targetAllowed` from LoopbackGuard itself and returns the text "refused: only 127.0.0.0/8 may be contacted...". So the caller cannot tell a guard refusal from, say, a denied ICMP socket, and it probably fills `cannotSend` with it. Matching on that message text would be fragile. Instead I give send a small result type that names the kind: CannotSend or OutsideReach, together with the reason. Callers can then branch on the kind.

The guard check moves into one shared `outsideReach(address)` declared in this header. The socket and ping-program transports call it first and stop including LoopbackGuard. This avoids two copies of the refusal drifting apart. Each other failure path (socket open, sendto denied, ping not found, pipe or spawn errors) wraps its reason as CannotSend. The real-echo test now reads `failure->reason`. Whatever builds `EchoCheck` probably needs an `outsideReach` field set from that kind, and that still needs a look. A test should pin that a transport returning OutsideReach leaves `cannotSend` empty, sets `outsideReach`, and leaves `ping_res` at 0.